The sim_driver's testtrack and testrun commands each set up the vehicle editor's test track with their own copy of the same steps: reset the world, report a store allocation failure, apply the editor's road bend limit, then build the track. The copies can drift apart, and the testrun copy throws away the road curve and the rail and road construction results as soon as the build returns. I want both commands to share one setup path so testrun always runs on the same track as testtrack, with the curve and results still in the caller's hands afterwards.

Today TestTrack does the whole setup inline. It calls ResetWorld, prints "sim_driver: the record store could not be allocated" and returns 1 on failure, sets MaxPieceAngle[LimitIndex(kWaytypeRoad)] to kEditorRoadBendLimit, creates a curve with NewCurveline, and calls BuildTestTrack with its own steps so it can count rail pieces. BuildQuietTestTrack repeats the same reset, message and limit, but keeps the curve, the two TMetaconnect ends and the results as locals. TestRun calls it and only learns whether the build succeeded. By the time PlaceTestVehicle runs, that curve has already been freed. I still need to check whether placement or anything after it relies on the curve object. Either way, the caller cannot inspect what was built.

The cleanest split is to keep the shared part (reset, message, bend limit, build) in one helper. The helper takes the curve, the steps and both result objects by reference and returns false after printing the message. Each caller owns its curve and results, so TestRun can keep them alive for the whole run. TestTrack keeps passing its AfterRail step that records conzahl - 1, and TestRun passes empty TTestTrackSteps.

I considered letting TestTrack call the existing quiet builder and adding parameters to it. But the quiet builder's defining trait is that it hides the curve and results, and TestTrack needs both, so a caller-supplied curve is the natural interface. The TMetaconnect pair is used by neither caller, so it can stay inside the helper. BuildQuietTestTrack then has no users and goes away. The failure path must stay the same for both commands: the same stderr text and exit status 1.

A test should pin down that testtrack's output keys, such as rail.result and rail.pieces, and their values are unchanged. testrun with train and with car, for a given axle length, should still print the same placed value and the values after it. Bad testrun arguments, including a negative axle length, should still fall through to Usage before any world reset. I also want to check that the bend limit is applied before the build in both paths. Otherwise road pieces on the test track could come out differently between the two commands.